Record misses in the table data file are slower and looser than they should be. Every miss reads through a system call, even when no other writer can touch the file. The change check before a miss lets go before the read happens, so a writer could change or cut the file while the miss reads it. Reading ahead for a stepping cursor does one separate read-and-merge into the cache for each run of neighbouring records. Misses should be cheaper, should read a file no writer can alter mid-read, and should leave nothing pinned or held when they fail.

On a cache miss, GetRecord calls owner_->CheckBeforeMiss() when a cursor is present. It then reads the wanted run, pins the record, and calls ReadFollowing. ReadRun reads with ReadAt, which is a system call every time. ReadFollowing sorts the numbers the cursor expects next. For each number that is not cached it finds the run of consecutive numbers and calls ReadRun, so every run pays for its own read and its own merge into the sorted cache list. An engine error stops the read-ahead early. TakeCacheSlot always clears a reused victim, even when the caller overwrites the whole buffer straight after.

The check is the first thing to fix. CheckBeforeMiss takes the reader byte, checks, and drops it, so the read that follows runs with nothing held. The owner interface is getting CheckBeforeMissHolding and EndMissRead, so I wrap them in a small guard that is local to this file. Its constructor asks to hold the byte. The normal path calls End() explicitly, so a failure to release still reaches the caller. The destructor releases through ReleaseQuietly, because an exception is probably already unwinding and must not be replaced. A null owner, or an owner that holds nothing, makes the guard do nothing, so the default owner behaves exactly as it does today.

Pinning comes before ReadFollowing so the records read next cannot evict the wanted one. If ReadFollowing or End throws now, the record stays pinned for good. I wrap both calls and unpin before rethrowing.

For the reads themselves I add ReadRecords. It goes through ReadMappedAt when owner_->WritersExcluded() is true and through ReadAt otherwise. A mapping is only valid while nobody else can change or truncate the file, which is exactly what that predicate promises. The file layer decides whether a mapping is worth making at all, for example when a file is too large. ReadRun and ReadFollowing both go through this function.

ReadFollowing gets reshaped. First I compact the sorted list in place down to the numbers that are in range, not cached, and not duplicated. This must happen up front: once the run mode is on, newly loaded slots do not enter the sorted list until the end, so a duplicate would no longer be found by cache_.Search and would be loaded twice. Then I read every run under one run state and call FinishRunSlots a single time. Before the loop I size runEvictedBits_ and runEvictedNumbers_ from cache_.Count() and reset runNextVictimAt_. TakeCacheSlot probably consults these while inRun_ is set, and that path still needs a look so that victims evicted mid-run are removed from the list correctly. A short read that is not allowed now just stops the read-ahead. Engine errors are swallowed as before. Any other exception runs the same cleanup and is rethrown. After the loop, readStart_ and readLength_ go back to zero, probably because the buffer no longer describes one coherent run. LoadCacheSlot skips Clear() because LoadFrom overwrites the whole buffer. I keep the one-argument TakeCacheSlot so that other callers still get a cleared record.

Tests should pin down several things. A mapped read must return the same bytes and the same count as ReadAt, including a short read at the end, growth by another process, and a cut made by this process. The reader byte must be released both after a miss succeeds and after it throws. A pinned record must be unpinned when read-ahead fails. Read-ahead given duplicate or already cached numbers must load each record once and leave the sorted cache consistent, including when the cache is full of dirty records and must evict in the middle of a run.